Every engine that writes an edited row back builds its own UPDATE statement by hand. The SQLite one, for example, writes its own SQL text and bind loop. I want one shared place that turns a planned table write into its UPDATE text and ordered parameters, so the engines stop drifting apart.

Today SqliteRowSet::WriteRow assembles the UPDATE by itself. It quotes the table, appends "col = ?" for each set pair and "col = ?" joined by AND for each key pair, then binds the set values followed by the key values. It ignores the schema entirely. The ODBC side is moving to prepared statements, and it also has to know which parameters bind as bits. Copying that loop again would let quoting, ordering or schema handling diverge between engines.

So I'm declaring a pure function in the update-plan header next to PlanUpdate. It takes a TableWrite and a quoting callback and returns the SQL text, the parameters, and a parallel bit_targets vector. The callback keeps identifier quoting engine-specific. A schema prefix is emitted only when write.schema is non-empty. Key parameters never bind as bits, and a set column counts as a bit only if write.bit_targets reaches that index and is true there. The SQLite WriteRow then shrinks to calling the function and ExecuteWrite. Tests should pin the exact text with and without a schema, the parameter order (set values, then key values), and bit_targets when write.bit_targets is shorter than set.